On hosts without Tahoma, some captions in the input pane do not fit their fixed-size labels and check boxes and get clipped. The bold section headings are cut too. Every caption should show in full, so the form reads correctly on any machine.

Right now FontProzora asks only for "Tahoma". Where Tahoma is missing, font configuration swaps in the host's sans font. That font can be wider, so text outgrows the control sizes fixed in FormCreate. The bold headings are worse off. Their labels are created, and probably sized, by NoviLabel before the bold font is set, and nothing resizes them afterwards. I will list families in order: Tahoma, then Liberation Sans (Arial metrics, close to Tahoma's width), then Arial. The SansSerif style hint stays as the last resort. For the headings, a small helper makes each label bold and then calls adjustSize. I prefer that to widening each control by hand.

The test should walk every QLabel and QAbstractButton under ScrollUlaz's widget. It should expect each width to be at least its sizeHint width, with the text in a SCOPED_TRACE so a failure names the caption. Separately, main activates the window, because with no window manager the form never gets keyboard focus.